The event and resource code lists show only the table. To see what the selected code links to, view a snapshot of it, or look at its weekly periods, the user has to open other views and find the same code there again. These should sit next to the list and follow the selected row. The panel should take no space when it has nothing to show. The matching commands should be reachable from both the events table and the resources table.

Right now CodeListForm builds a CodeListModel and a QTableView and puts the table alone in a QVBoxLayout with zero margins. refresh() resizes the columns, picks the current code if validCode accepts it and the model has a row for it, and otherwise falls back to the kept one. onRowChanged returns early while m_selecting is set, so moving the selection in code does not push a new current code back out. I am adding a companion widget, CodeListTools, built from the data, the model and the table. The form lays it out beside the table, not under it, so I turn the existing box layout to LeftToRight rather than nesting a second layout. The panel decides for itself when to hide, so the form does not need to know when it is empty.

The tools must track the selection in every case. In onRowChanged I call setCode before the m_selecting early return, because programmatic selection inside selectCode must update the panel too. refresh() has to set the code and then refresh the tools after selecting, or the panel shows stale links after the data changes. The header needs a forward declaration, a member and a tools() accessor. The command tables for events and resources each need the tool commands bound, with a flag that tells the two kinds apart. A test should check that selecting a row, whether by the user or by refresh, sets the tools' code, and that the panel stays hidden when there is nothing to show.